The SEPA creation code looks up table columns by names typed out as string literals: "Aktives Konto", "Mandatsreferenz", "Kontonummer" plus the account digit, "BIC", "Betrag" and others. The same names are typed again in the data module, the booking entry form and the field definitions. A typo in any one of them fails silently: the lookup returns an empty value and the run carries on. I want every column name and every fixed value, such as the payment kind used in the SEPA selection filter, to come from one shared definition. Generated SEPA files must stay exactly the same.

Today the SEPA part of the creation run reads the payer, bank directory and booking tables through names it spells out itself. mandatesByAccount reads "Aktives Konto", keeps only rows whose value is 1, 2 or 3, and builds the account key by appending that digit to "Kontonummer" and "BLZ". bicsByBlz reads "BIC" and "BLZ". The transaction builder reads "ID", "Name", "Kontonummer", "BLZ", "Betrag" and "Verwendungszweck". SepaSelectionFilter takes the debit-order kind from DTAConst::kKindDebitOrder. None of these names is checked against anything. A misspelt column would probably just yield empty strings, and for a mandate or an amount that means an incomplete mandate or a refused booking, not an error that points at the cause.

The same literals also appear in the data module's after-insert handlers, in the booking entry form's field bindings and in the account holder field definitions. Those places are moving to a shared data/Names.h, with constants grouped by table (Bookings, Payers, BankDirectory) and by value set (Zahlungsart, Status). This file should read from the same place, so that a renamed or mistyped column fails to compile instead of reading nothing. I drop the DTAConst include here because the only thing this file took from it was the payment kind, and Zahlungsart::LS_Abbuchung covers that. The account holder field definitions still include DTAConst, so the header itself stays.

The numbered account columns need care. I could keep the concatenation and only swap the base name for a constant. That would still hide the naming scheme inside this file, though, and it would not match the field definitions, which build the name with AccountHolders::Kontonummer(1). I use Payers::Kontonummer(n) and Payers::BLZ(n) and pass active.toInt(). This is safe because the loop already skips any row whose active value is not exactly "1", "2" or "3", so toInt can only see those three digits. What I still need to check is that the helper produces "Kontonummer1" with no space or separator between name and digit. The label "Kontonummer 1" has a space, but that is display text, not the field name.

The second point to check is whether the constant's value matches what it replaces. SepaSelectionFilter puts the kind into SQL, as "Zahlungsart = '%1'" for B2B and "<> '%1'" otherwise, so Zahlungsart::LS_Abbuchung has to be the same string that kKindDebitOrder held. The data module used kKindDebitOrder for case 1, and the entry form stored the literal "LS_Abbuchung" for the same option. That suggests the value is "LS_Abbuchung", but I will look at both definitions before relying on it. The same goes for Payers::AktivesKonto, which must keep the space in "Aktives Konto", and for Bookings::ID, which is used both as a string for the end-to-end ID and as an integer.

Everything else stays as it is: the mandate preference for a complete reference and date, the cents range check, the IBAN derivation and the problem messages. Only how the column names are spelt changes. The error strings stay literal, because they are user-facing text, not names.

Tests should pin the exact output of SepaSelectionFilter for both schemes, including the quoted kind value. They should also cover a payer whose active account is 2 or 3, to show the key comes from the matching numbered columns. Finally, a booking run through the builder should produce the same IBAN, BIC, amount, mandate and remittance as before. Any name that comes out different would show up there as an empty field or a refusal.